When the project frees sets, modules or links (a new project is loaded, the project is emptied, or a set, module or link is deleted), open forms can still hold pointers to those parts. A later language change, timer or reshow of the form can then reach freed memory. Every form needs to learn in time to drop such pointers.

Today TAppForms wires exactly one global notice into the forms. It hands UiTextHandler a language-changed handler that broadcasts WM_LANGUAGE_CHANGED through TFormRegistry, and the destructor clears that handler. TModuleSets is gaining a freeing notice: a handler given a mask of the part kinds, called once on the main thread before anything is freed. TForm::Dispatch is gaining a WM_PROJECT_FREEING case that calls ForgetProject. The missing piece is the connection between the two. So in the constructor I set ModuleSets()'s freeing handler to broadcast WM_PROJECT_FREEING with the parts as wParam. In the destructor I clear it with an empty function before Forms is reset, the same way the language handler is handled, so no broadcast reaches forms that are being torn down.

The handler runs under the project's write lock. Forms must therefore only drop pointers in ForgetProject and must not touch the project. The dispatch is synchronous, which is good, because it means every form has let go before anything is freed. The ModuleSets tests already pin down when the notice fires and what mask it carries. Still to do: each form that keeps list items, combo items or an edited object needs its own ForgetProject override.